Every viewer benchmark program repeats the same start-up in main: it reads the bench file from the arguments, creates the offscreen QApplication, creates a Waiting observer, and starts a timer. The copies can drift apart. I want that start-up written once and shared, so each benchmark keeps only its own view and measurements.

Today the raster benchmark's main calls benchFile, which sets QT_QPA_PLATFORM to offscreen and returns argv[1]. It then builds QApplication, a Waiting observer and a QElapsedTimer, starts the timer, and passes file and observer to RasterViewer. The CGM benchmark does the same steps in the same order. The order matters: the offscreen variable has to be set before QApplication exists. I plan a small struct in the shared header whose members are declared file, app, observer, clock. Members are built in declaration order, so benchFile runs before the application, and the clock starts in the constructor body.

I keep the local names observer and clock as references into the struct so the rest of each main stays unchanged. That is safer than renaming every later use. QApplication stores a reference to argc, so the constructor has to take int& to keep that valid. The header also needs to include QElapsedTimer. The other benchmark programs probably repeat this pattern too and should get a look. A check should confirm that each program still runs offscreen and reports its timings as before.